The invoice sources wrap declarations and calls at an old, narrower line width. Signatures that now fit on one line are still split, and the field tables and initializer lists are laid out by hand and unevenly. The code should be reformatted to one consistent wider-column style across the project, so that later changes do not produce diffs that only move whitespace.

In this header, RechnungColumnText, RechnungMatches and SearchRechnungen each break their parameter list after the second argument and align the dateFormat parameter under the opening parenthesis. At the wider column limit the project is moving to, each of these fits on one line, so the break is only a leftover of the old limit. The same holds in the implementation file for the same functions. Other files have similar leftovers: CopyTexts now fits on one line, while ExportEInvoice, WordBreak and NeuePositionAusArtikel are still split, only later in their parameter lists. The column and search field tables and the QtPainterCanvas constructor initializer list are packed by hand in a way the formatter would not produce. I will run the formatter over the whole set of files instead of editing by hand, so the results stay consistent.

No behaviour should change. The signatures keep the same parameter types and order, and the field tables keep their entries in the same order. That order matters for kColumnFields, whose index is the column, and for kSearchedFields, whose order is the search order. A build is the main check, and the existing sort, search and export tests should pass unchanged. I will also compare the tables entry by entry to be sure no field was dropped or reordered while being rewrapped.